When a temperature reading is thrown off by illness, a short night or alcohol, there is currently no way to say so for that day. Users who chart their temperature need to flag such readings so they can disregard them. The wanted outcome is a toggle in every day's right-click menu, placed next to the temperature entry and offered whatever the goal is. Once a day is flagged, the same entry offers to take the flag back. The flag is kept with the day in the data file. Days that never carry it are stored byte for byte as before.

Right now the day menu lists a fixed set of items. First come the menstrual start or end item where it applies and the sex toggle. The pill toggle follows, but only when the goal is 0. After that come "Set &Temperature", the two mood toggles (a mood the day already has is hidden) and the note item. In the menu tests each item is listed by command ID, by its text, or by both. Nothing there lets a user mark the temperature itself as unreliable, so a reading taken while ill counts the same as any other.

I want a new mark, ID_DAY_DISTURBED, that behaves like the other toggles: one click sets it, a second click clears it. It belongs right after "Set &Temperature" because it qualifies that reading. Its label is "Temperature disturbed (&illness, short night, alcohol)", with &i as the accelerator. On a day that already carries the mark, the label becomes "Temperature not d&isturbed", which still uses i, just as sex and pill switch to their "not"/"No" forms. I could have put this as a checkbox in the temperature dialog, but the existing marks all live as menu toggles that write through the stored record. Following that pattern keeps the command path and the tests uniform. Unlike the pill, the item is not tied to the goal, and it does not depend on whether a start or end is offered.

Storage needs a flag bit. The new database test fixes it at bit six (0x40) of the flags byte, next to the bits already used for sex (0x04) and good mood (0x10). Setting or clearing the mark has to rewrite the record in place without changing its size. A record without the mark must stay exactly as current copies of the program write it. A day whose only mark is "disturbed" still counts as a day of its own and must be saved, not dropped as empty. Bit seven, which no copy writes, stays ignored on reading. Day gains a `disturbed` member, and the emptiness check for a day probably has to consider it.

Elsewhere, the menu icons test expects an IDB_MENU_DISTURBED bitmap for the new item. So a resource and its ID have to exist, and the menu builder has to attach the icon. The command handler must route ID_DAY_DISTURBED to flip the flag on the stored day. It must leave the day's other marks alone: after toggling, the test still expects the bad mood already on that day.

In the menu tests, every expected ID and text list gains the new entry in its spot. This covers a day with no record for both goals, a marked day (where Unset, Was not sex and No Pill appear), and the day three days after a start where the end is offered, as well as a day too far from it. I am also rewrapping these long lines to a narrower width while I touch them.

The toggle test should pin down four things. Running the command once stores `disturbed` while the existing bad mood survives. The next right-click menu then contains "Temperature not d&isturbed". Running the command again clears the flag. And no message box appears at any point, so `boxes_` stays empty.